When the clock-synchronisation setting says "synchronise at start-up" and the comment dialog is created, the dialog cannot leave that run to finish on its own. The server query either holds up the screen thread for as long as the servers take to answer, or it gets given up as soon as the dialog is shown or closed, so the clock is never set. The run started at creation should go on in the background while the dialog is open. It should not show the "synchronising" strip, which is only for the before-signing query, and it should set the clock once when it ends.

Today TfrmComentario builds its own pair of QTimers, wraps them in TemporizadorQt, and hands everything to ligarSincronizador. That creates the Sincronizador through the CriadorSincronizador callback. The before-signing query runs in tarefaSincronizacao_. Sincroniza() always calls pararSincronizacao() first, which cancels that task, waits for it and resets it. done() cancels the task whenever one exists. In mode 2 the Sincronizador does its run right when it is created; the core test ModoDoisSincronizaAoCriar expects the clock adjusted by the time construction returns. So the run happens on whatever thread builds the dialog, which is the screen thread, and it blocks there for up to a server's time-out. The dialog has no way to treat that run as a task of its own, and nothing separates it from the query of one showing.

The root cause is that the Sincronizador decides by itself to query on the spot. I want it to be able to hand the run its mode asks for to whoever created it. That means a third argument to the creator, a PedidoRodada callback the Sincronizador calls instead of querying. The window then runs it on a task, off the screen thread. Reloading the configuration in mode 2 should ask again, and other modes should not ask. I considered letting the Sincronizador spawn a thread itself, but it is a core class tested synchronously. Keeping threading on the window side keeps it that way. Just removing the cancel from Sincroniza() would not help either, since creation would still block.

On the dialog side I would rather not keep duplicating timer and task wiring. The main window's code already refers to SincronizacaoJanela, so the dialog can own one of those and forward its sincronizado signal. pararSincronizacao() then just stops it. The dialog also needs to know whether the running task is its own before-signing query or the creation run, so I track that with a flag, aguardandoRodada_. done() cancels only when the flag is set, and Sincroniza() stops only a query of an earlier showing. Sincroniza() still has to hide the strip and re-enable the OK and Cancel buttons even when it stops nothing. The destructor must still stop and wait, because the run uses the Sincronizador on its thread.

Other pieces follow. Existing dialog tests pass a two-argument lambda, so they take an ignored PedidoRodada. The Sincronizador needs a core test showing that with a requester, creation and reload each ask once and query no server, and that mode 4 does not ask.

The dialog test should use a slow client blocked on a promise. The constructor must return while the client has reached the server and is still waiting. While the modal is up, sincronizando() must be true and pnSincronizando hidden. Clicking OK must give mrOk without giving up the run. After the promise is released, the run must end with NtpSincronizado and exactly one adjustment of the fake clock.